The POSIX platform layer only knows code page 1252. Japanese users on code page 932 get paths and messages mangled. Characters such as 表 or ソ have a second byte equal to "\", so paths are split in the middle of a character. A second byte of "|" is rejected as a forbidden character. Message boxes print Shift-JIS bytes as garbage instead of UTF-8.

Wanted: the ANSI code page can be set to 932 (for example through `POSIX_ANSI_CODE_PAGE=932`). In that case, lead bytes, path conversion in both directions and message text all follow 932. 1252 stays the default, and other double-byte pages are refused.

Today the report tests pin the opposite of what I need. `NoDoubleByteCharacters` asserts that `IsDBCSLeadByte` is false for every byte. The path tests only cover 1252: Latin letters and "€" map to single bytes, and anything 1252 lacks or any malformed UTF-8 becomes "?". Once code page 932 is selectable, the layer has to treat the trail byte of a double-byte character as part of that character. It must not be read as a separator or as a forbidden path character, and the conversion to and from UTF-8 has to go through 932.

I keep the all-false loop as it is, because it still describes the default page. After it I check that `posix::SetAnsiCodePage(936)` is refused, so only 932 joins 1252. Then, inside a scoped switch to 932, I check that the lead bytes are exactly 0x81–0x9F and 0xE0–0xFC. Last, `MessageBoxA` with "Modul ソ.exe" in 932 must reach stderr as UTF-8. The test is renamed to `DoubleByteCharactersOnlyInCodePage932`.

For paths, the 932 case uses 表 and ソ, whose trail byte is "\", and － (0x81 0x7C), whose trail byte is "|". `ToHostPath` and `ToWindowsPath` must map between the two forms exactly, both ways. I also check a trailing "\" after －: it must still be taken as a separator and dropped, rather than swallowed as a trail byte. The switch is scoped, so the MAX_PATH checks that follow in the same test still run under the default page.

The code page scope and the byte constants for these characters are used by the launcher, path-token and extraction tests too. I want one shared definition rather than copies, so this file pulls in the common test utility header. A scope object, not a bare setter, matters because the code page is global state: it must be restored even when an assertion fails early, or later tests would silently run under 932. Converting the path helpers to shared separator-aware functions is separate work in other files.